Two things are wrong with the camera stream feed. First, after a fault the feed can show a frame from the next retry before it shows the fault that came before that retry. The operator then sees the video and the fault out of order, and the fault can be cleared or shown at the wrong time. States and frames should reach the feed in the order the worker produced them. Second, the per-stream read limit in the stream settings must actually be applied to each session, and fault messages must report the limit that was in force.

Today the worker and the feed share a single pending image and a framePosted flag. PostFrame replaces the pending image and posts a queued TakeFrame notice only when none is already on its way. PostStatus posts its own queued TakeStatus. TakeFrame takes whatever image is pending when its notice arrives and resets the flag. This breaks around a fault. A frame notice is queued, then the fault status is queued behind it, and the worker retries and decodes a frame of the new attempt. Because framePosted is still true, that frame only replaces pending and posts nothing new. When the old notice runs, it hands over the new attempt's frame ahead of the fault, and the feed shows a frame and then a fault in the wrong order.

I don't want to give up coalescing, since one notice per run of frames keeps the feed's event queue small. What I need is for a notice to deliver only a frame made between the same two states. So I'll count states. Each PostStatus bumps an epoch counter under the mutex. PostFrame records the epoch the pending frame was made in. It posts a notice when none is pending for the current epoch, which covers both the first frame of a run and the first frame after a state change, even if an older notice is still queued. The notice carries its epoch, and TakeFrame passes it to a new Take on the shared struct. I could have left the flag handling inside TakeFrame, but keeping the locking and the epoch bookkeeping together in the struct, next to PostFrame, is easier to reason about.

The edge cases sit in Take. A notice clears framePosted only if it is the notice for the newest posted epoch. A stale notice arriving late must not clear the flag that belongs to the newer notice queued behind the states; otherwise a second notice could be posted for the same epoch. If the pending frame belongs to a later epoch than the notice, Take returns a null image and leaves the frame for its own notice, which Qt's queue delivers after the states. Pending can never be older than a notice, because a notice's epoch is the epoch current at the time pendingEpoch was set. If the frame was already taken, pending is null and nothing is emitted, which matches what TakeFrame does today with a null frame. PostStatus still returns early without counting when owner is null, but by then nobody is listening anyway.

The second part is plumbing. The settings now carry a readLimit, defaulting to the session's maximum. The worker has to construct each StreamSession with settings_.readLimit, or a setting chosen by a test or caller would silently do nothing. StreamFaultText takes the limit too, so the worker should pass the same value and the message reports the bound that actually applied rather than the default. The header change to TakeFrame's signature and the cstdint include go along with this.

I'm leaving the feed's other paths as they are. shownAddress, the retry delay and the status wording don't change. The only change there is that the reason text now comes from StreamFaultText with the limit added.

Tests should cover both parts. For the read limit, a local server can send a multipart stream with one good JPEG part and then a part that never ends. With a small readLimit in the settings, the feed should report a fault and retry, and the most bytes any single connection took should stay near the limit instead of growing without bound. For ordering, the test needs a stream that plays and then faults. It should check that no frame of a new attempt reaches FrameReady before the fault status that preceded it, and that frames arriving after the fault are still delivered once.